The exact integer square root used to count a circle's pixels row by row exists in two copies: one private to the hit-test code and one in the map checker. If they drift apart, the two could disagree about which pixels a circle covers. Both should use a single shared definition.

In this file, isqrt sits inside the anonymous namespace next to firstTrue, so only this translation unit can see it. The map checker keeps its own identical copy beside sq. Each starts from a double sqrt estimate and then corrects it with __int128 products until r*r ≤ v < (r+1)*(r+1). Both count a circle's pixels by it, row by row, so they have to agree to the last pixel, and two separate copies make that agreement depend on keeping the two in step by hand.

I'm moving isqrt out of the anonymous namespace in this file so that it has external linkage. I'm placing it beside sind, cosd and fsign, and declaring it in the shared header with its contract: 0 for v ≤ 0 and exact otherwise. The checker's copy goes, and that file probably needs to include the header. The body stays as it is. A test should pin down v ≤ 0, the perfect squares and their neighbours, and large values near the limit of a long long where the double estimate is off.